When a message handler of a subclassed one-line EDIT control (the rename box, the search query) throws, the exception is caught and silently dropped. That makes these failures invisible. They should be recorded the same way as failures in the program's other windows, and the control should still carry on with its default handling.

Today LineEditProcedure calls the owner's member handler inside a try. On any exception it falls back to DefSubclassProc, leaving only a comment that the operation is abandoned. The window base class is being changed to note stopped exceptions through base/StoppedExceptions.h, passing the window's class name. The edit subclass should match it, or a failure in the rename box is lost while one in a top-level window is recorded. I call NoteStoppedException from the catch block and keep DefSubclassProc as the return value, so behaviour for the control stays the same apart from the note.

I pass the literal L"EDIT" instead of calling GetClassNameW, as the base class does. This procedure only ever subclasses EDIT controls, so the lookup adds nothing. The header comment needs updating to say exceptions are noted. A test should make a handler throw and then check two things: one note is recorded under "EDIT", and the message still gets its default processing.